The Newton steps for the reciprocal and the integer square root multiply by a precomputed spectrum of the current approximation. When such a product fails its check or lands close to a rounding mistake, it cannot be redone exactly, and the squaring in the square-root step is not checked at all. Every one of these products should be checked and, when needed, recomputed exactly, so results stay correct at large precisions.

Right now `ln_mul_spectrum` gets only the transformed words of y plus the leading word `y[0]`. That is enough for the fast path. The exact fallback in the transform code cannot use it, though. It splits each word of the second factor into a high and a low half, w = S·hi + lo, and transforms each half separately. That split has to start from the real words, not from a spectrum. In `ln_sqrt_int` the square y² is built by hand: `fmt_pointwise` on `y_spec` with itself, then `t[0] = 2 * y[0]`, `fmt_inverse` and `ln_strip`. So it skips whatever check and retry `ln_mul_spectrum` does. I could recover the words by inverting the spectrum, but that costs a transform and brings back rounding. Passing y itself is simpler and exact.

So I change `ln_mul_spectrum` to take the LongNum y next to `y_spec`, and it reads the leading word from y. The square becomes an ordinary call with x and y both equal to y. Its definition and any other callers must be updated to match. Two things still need a look. The function must handle x aliasing y. The fallback's scratch use of `work` must not overwrite `y_spec` at `work + 2*d` before r2 is computed. A test should force the fallback and check that sizes above `kFmtSchoolbookMax` give the same reciprocal and root as the fast path.